The viewer's memory stop for long reports rests on fixed guesses. It assumes the rich-edit control costs a set number of bytes per report byte, and it keeps a fixed margin of free address space. On a 32-bit host that margin can be too little, and the control's real cost differs from the guess. On a 64-bit host the address-space rule means nothing. A piece that does not quite fit is refused outright. The stop should instead go by what the control has actually been seen to take. It should leave a 32-bit host a fair share of its address space and let a piece shrink to what still fits. Tests should be able to simulate a smaller address space.

Today the check is `RoomForPiece(room, budget, shown, piece)`, which gives a yes or no. `MemoryRoom` carries only the available virtual and physical bytes. The piece's need is the piece multiplied by the fixed `kControlBytesPerReportByte`. That need must fit above `kVirtualMarginBytes` and `kPhysicalMarginBytes`, and also within an optional budget that counts what is already shown. `ParseMemoryBudget` parses the budget that `MemoryBudgetFromEnvironment` reads from an environment variable. Two things are wrong here. The per-byte cost is a constant, so it cannot follow what the control really does on a given system. And the virtual margin is the same whether the process has 2 GB, 4 GB or terabytes of address space.

I'm moving the memory arithmetic into its own header, MemoryStop.h, and reshaping it. `MemoryRoom` gains the total virtual size and the process's commit charge. `AddressSpaceToKeep(total)` reserves 40 percent of a 32-bit-sized address space, with `kLeastKeptAddressSpace` as the least it keeps. It returns 0 for a 64-bit one, where physical memory alone decides. The check becomes `BytesThatFit(room, budget, shown, perByte)`, which returns a count rather than a yes or no. Near the limit the filler can then shrink the piece instead of stopping a piece that is slightly too big. The address-space rule adds `kAddressSpaceAllowance` on top of the kept share.

The per-byte cost comes from `ControlBytesPerReportByte(start, now, shown)`. It compares a snapshot taken before filling with one taken now, and takes the larger of the address-space growth and the commit growth. It divides that by what is shown and rounds up. For the first small pieces the measurement is noisy, so the result does not drop below `kFirstBytesPerReportByte` until enough is shown. After that the floor is `kLeastBytesPerReportByte`, because memory the control reuses would otherwise make the cost look near zero. Growth must never go negative: when the process shrinks, that counts as no growth. I prefer measuring to tuning the constant again, because a better constant would still be wrong on some host.

`WithAddressSpace(room, total)` lets a test pretend the process has a smaller address space. It keeps the amount already used, so the available space is the new total minus what is used, clamped at zero. Physical memory and commit pass through unchanged. `ParseMegabytes` replaces `ParseMemoryBudget` and rejects the same malformed inputs, including a missing value.

Elsewhere, `CurrentMemoryRoom` has to fill in `ullTotalVirtual`. It also needs the commit charge, which I'll take from `K32GetProcessMemoryInfo` looked up in kernel32 by name, giving 0 when that call is unavailable. The environment reader becomes `MegabytesFromEnvironment(name)` so it can serve both the budget and the simulated address space. `AppendPiece` gains a `mayStop` flag, probably so the first screens always go in. The filler header's comment should say that the check uses the control's observed cost.

The tests should pin down these points with table rows. There should be exact values of `AddressSpaceToKeep` for 1, 2 and 4 GB and for a 64-bit space. Pieces should fit or fail by a single byte on address space, on physical memory and on the budget. No product or sum may wrap around. A 64-bit room should ignore the address rule. `BytesThatFit` should return exactly the piece that fits. The injected address space should preserve usage and clamp at zero. The measured-cost rows should cover the first-piece floor, growth above it, rounding up, the larger of the two growths, and reuse or shrinking, both of which fall back to the least cost.